The latency benchmarks each carry their own copy of the same readiness loop. It waits for a freshly started JACK server to accept MIDI clients and then creates the benchmark's controller. Any fix to how we detect a ready server has to be made in every copy. I want one shared wait that every benchmark uses, with the same five-second bound and the same failure report.

Today both benchmark mains start jackd, set JACK_DEFAULT_SERVER, and then run a copy of the same loop. It tries up to 50 times, sleeping 100ms before each try. On each try it opens a throwaway RtMidiIn named "bench-probe" with an error callback that flips a bool, then calls getPortCount. If nothing failed, it creates the real RtMidiIn "bench-lamps" or RtMidiOut "bench-feed" and leaves the loop. The only difference between the copies is which object gets built. So I'll move the probe into the shared bench header as a function that returns true once a probe opens cleanly and false after 50 tries. Each caller checks it, prints server.problem() on failure and returns 1, and otherwise builds its port unconditionally.

This means the header needs to pull in RtMidi.h, <string> and <thread>. One small behavioural change: the real client is now created after the probe succeeds rather than inside the loop. I don't expect that to matter, because the old code never checked the real client for errors either. It should be checked that the test or build setup still links RtMidi wherever this header is included. A useful test is that the wait returns false, without hanging, when no server is running.